The emulated serial adapter behind the pseudo-terminal never lets the simulated devices see bus idle time. A copy-scratchpad or copy-and-lock command therefore cannot finish when the host waits out the programming time as real hardware requires. Copies should take effect only when the bus stays quiet long enough after the answer, and a reset before then should cut them short. Separately, when the host closes the terminal, the adapter should come back as if freshly powered, so per-session adapter faults such as a noisy answer appear again.

Right now Serve polls the pty every 100 ms and feeds each read to emulator->Receive, then writes the answer back. It keeps no record of time, so the emulator cannot tell how long the bus has been idle between exchanges. When the host closes the terminal or a read fails, it calls emulator->Break(). That resets the mode but leaves the adapter's fault state, such as the count of answers given, in place. A fresh host session therefore does not see a freshly powered adapter.

I plan to record lastActivity right after the answer has been written out, which counts as the end of the bus's last use. Whenever the loop is about to do something else (a poll timeout, no POLLIN, a failed read, or just before handing new bytes to Receive), it reports the elapsed time through emulator->Quiet. The emulator compares that gap with kProgrammingTime and idles the bus, which lets a pending copy complete. Reporting the gap just before Receive matters. Without it, a host that waits the programming time and then sends its next command within one poll interval would never have its copy finish. Break becomes PowerOn on disconnect, which also clears the answer counter.

Tests should pin the threshold. A 10 ms gap completes a copy scratchpad and a 9 ms gap does not. A reset sent in the same write as the copy cancels it. A wrong key never copies. Copy-and-lock shows the same threshold, with 10 ms locking and 2 ms not. A noisy answer should come back after each PowerOn.